Opening the record-and-edit window depends on values that callers must first stash in the shared application state: whether to record a single word, and which one. The test-results text travels the same way. These hidden hand-offs are easy to leave stale and make tests set unrelated flags. The chosen word and the results text should travel with the request that opens the window. The player for new recordings should need only what it uses.

Today the main window writes record_single_word and record_word_index into AppState, and RecordEditWindow reads them back. The test fixtures therefore have to reset record_single_word to false by hand. attach_new_recording_player takes the whole AppState and stores decipher_to_wav, which also takes the whole AppState even though it only wants the prompter. I will make the record_and_edit opener take an optional entry index, so that an empty value means the whole list. I will pass it straight into the RecordEditWindow constructor. test_results gets its text as an argument in the same way.

The player will take the playback part and the services part separately. In these tests AppState serves for both, so the call becomes attach_new_recording_player(m, m). The stored lambda captures services by reference, so services must outlive playback, and the prompter is looked up at play time rather than when the player is attached. The tests should check that the record button hands over the entry number and not the row when an earlier entry is hidden. They should also check that opening on a single entry shows only that word.